The horse card builder reaches directly into the main window to read its text boxes, age/sex field, boxes and data folder. This ties the card code to the window class, so it cannot be built or tested from plain data. The card should be buildable from plain values, with printing and PDF output unchanged.

Today cardOf takes a const MainForm and pulls everything itself. It loops over text(n) for n from 2 up to but not including 18, copying each present box's text into the chart. It reads ageSex() and trims it, calls readBoxes(), and uses folder() for both the directory and the breeding file. Because of this, the card source includes main_form.h and QLineEdit, and nothing can make a card without a live window. I want cardOf to take the chart array, the age/sex string, the MainBoxes and the DataFolder directly. The trimming, colour, profile and stamp logic stays where it is.

The widget reading then moves into the window source, where the widgets live. I'll put a small shownCard helper in an anonymous namespace there and have printCard and writeCardPdf call it, so both still produce the same card. Missing boxes should still leave empty chart slots, and indices 0 and 1 stay default. Other callers of the old cardOf signature, if any, probably need updating, and the card header's declaration needs a look. A test should build a card from plain values and check that the chart is copied as given, ageSex is trimmed, and a missing breeding file doesn't throw.